Reading a single entry from a DAT file today means opening the database, and opening it stores the whole directory in memory. That costs time and memory for a one-entry read. Opening should optionally name the one id wanted and keep only that entry, or nothing if the file lacks it. It should still walk and check the whole tree, and fail on damaged files exactly as it does now.

Right now `DatDatabase::open` decodes the header and then calls `read_directory`. That walks every node, and `DirectoryWalk` keeps every entry. `take_leaf` pushes one walk run per leaf, then resizes `in_order` by the leaf's count and decodes all of them. A caller such as `Source::open_dat` or `Provider::open` that only wants one id pays for the full map. I'll give `open` and `read_directory` an optional `only_id`, defaulting to nullopt so existing callers keep their behaviour. I'll keep the filter inside the walk instead of pruning the tree. That way cycle detection, chain checks and the BinRead/Io/Corruption failures stay identical. Entries in later pre-order still win, because each copy of the id is taken in the same order as before.

In `take_leaf` I'll read only the id field of each raw entry and decode only the entries that match. `take` also needs the same check for entries of internal nodes. `Source::open_dat` and the provider path have to pass the id through. Tests should cover several things: one entry returned for present ids, an empty map for an absent id, the pre-order winners, and that every damage case gives the same message and kind with the filter on.